Some programmer boards switch the target chip's supply from the parallel port. Today the command runner ignores which board is in use, so nothing turns that supply off once a command finishes. The target stays powered after an erase, after a programming run, and after a run that is stopped partway. The wanted behaviour: on such a board, the target is powered only while a command runs. The one exception is reset, which should leave the target powered and running. This protects the target and matches what users expect from a supply-switching board.

Right now RunCommand builds ParallelPortTransport from just the port and the timer. The transport has no way to tell whether the board has a power-switch line, so nothing ever drives that line low again. Erase returns after SayDone. A programming run returns after EndProgressLine. The stopped path calls programmer.ResetTarget(), and its comment says that turns VPP off and releases the target, but the board-controlled supply can stay on.

My plan is to pass *options.board into the transport so it knows the board's wiring. Then I call a shared target_lines::PowerOff(lines) at each place where a command ends and the target should not keep running: after erase and its optional blank check, right after run.Execute returns, and after ResetTarget on the stopped path. Reset gets no call, because its purpose is to leave the target running. I'll update the comment above the switch to say so. I prefer a helper over putting power-off inside ResetTarget. ResetTarget is probably also what reset uses, so changing it would cut power in exactly the case that must keep it. The helper should probably do nothing on boards with no supply switch, but I still need to check that.

Some edge cases remain open. Early returns, such as a refused chip check or a failed blank check, do not reach PowerOff in erase, and I should decide whether that is acceptable. On the programming path, PowerOff runs before the stop-status check, so a late stop still powers the target down. The simulator also needs to know the wiring; CommandTarget::Prepare now passes simWiring and simWiringFile for that. Tests should use a simulated supply-switching board and check three things: power is off after erase, after a normal run, and after a stopped run; power stays on after reset; and nothing changes on a board without a switch.